The table window and its engine read the current game and the settings from process-wide globals: the game name, folder, my player number, host flag, the look toggles and the server delay. Because of that, two table windows in one process trample each other, and the window can't be driven in a test or tool without setting those globals first. I want the table window to be opened for one specific game, with the settings and language handed in by whoever opens it. Each window should then show and play its own game independently, and the look toggles should still update the caller's settings.

Today MainForm has a default constructor and a parameterless Init() that expects the current-game globals to be set. Init copies MyPlayerNo into m_myPlayerNo as a stopgap for sharing a process. MyNo() falls back to the global when there is no table. TableOpening titles the window from the global GameName. StartTimer1 reads the global ServerDelay, and the looks come from the global ScrivoMode and StatusBar. Table itself is built from the view alone and reads the same globals. So the per-window player number only works partially, and anything else about the game, such as its folder or name, is still shared.

The fix is to give the Table a session it owns. It gets a value GameSession and the Language at construction, and exposes Session(). The window then asks the table for everything game-specific instead of caching copies. Init takes the session by value and moves it into the Table. MyNo becomes m_table ? Session().MyPlayerNo : 0, which removes m_myPlayerNo. TableOpening receives the Table from the view callback so it can title the window from the session's GameName. Settings and Language are constructor references rather than per-call arguments, because they outlive the window and belong to the opener. Settings stays non-const since the menus toggle looks in it. The Quiet() accessor goes away. Before Init, MyNo now returns 0 rather than a global value, and callers in the file that relied on the global need a look.

Other things have to change too. ConnectFrm must own the session (through its Lobby) and pass it to OpenTable, and it must construct MainForm with settings and language. Every other `new MainForm` and `Init()` caller needs updating, and anything still calling Quiet() needs a look. A test should open two windows in one process with different sessions. It should check that each one's title, MyNo and seat highlighting follow its own session, and that a window before Init reports player 0.